Turning a large .reg file into a package is slower than it should be. The package text grows line by line and is reallocated and copied many times as it grows. When the target needs group anchor lines, the whole finished package is copied once more just to put those lines in front. Large imports should build the package without this repeated copying.

PackageFromReg builds result.package by appending the lines for each section and each of its values. Nothing reserves space beforehand, so a big file causes the string to reallocate and copy its contents over and over. When NeedsEveryProfile(target) holds, the code also builds GroupAnchorLines(...) + result.package, which makes a second full-size string and then assigns it back. I'll compute an upper estimate of the size up front and reserve it. Each section and each value line gets a per-line allowance: 3 bytes per unit of the path and the target, because a UTF-8 byte sequence can be up to three bytes per unit, plus 128. A value adds 3 bytes per unit of its name and 4 characters per byte of data, since a data field takes about four characters per byte. Overestimating costs little, because reserved room that is never written uses no real memory. Underestimating only means a reallocation now and then.

For the anchor lines, inserting at position 0 shifts the existing text in place, using room the reserve probably already covers, so no second full package is built. Everything else stays as it was, including the stable sort of refusals. The other changes in the run that move the bytes and the package along point the same way. Tests should pin down that the output is byte for byte the same, with and without anchor lines, for an empty file, for sections with no values, and for large data values.